When a model is shown in a split render widget, changing its display property or replacing its poly data has to reach every view, not just the one that was active. A new property should land on each view's model actor along with a matching back-face property. New poly data should rebuild the model actors in all views and drop any decorators attached to that model, so no stale parts stay behind and the decorator actions no longer show as checked. This behaviour has no test yet, so a regression in either path could go unnoticed.

The render widget keeps one actor group per model, which `getAge` returns. It holds per-view `modelActors` and `assemblies`, and after `splitSidebySide` there are two of each. The existing tests, such as DeletedModelLeavesNoGroup, use `DisplayFixture` to check that groups are created and removed across both renderers. Nothing yet checks what happens to a live group when the document pushes a new property through `setPdgeModelProperty` or new poly data through `setPdgeModelPolyData`. Those are exactly the paths where one view could be updated and the other missed.

I'll add a single test that walks both paths on a split widget. For the property, every model actor should hold the very property object passed in, compared by pointer. The back face should be derived from it. With a front colour of (0.8, 0.4, 0.0), the back-face red channel is expected near 0.2 and lighting is off. I check only red and lighting, not a full formula.

For the poly data, the test first needs a decorator attached so there is something to drop. I make the model active, refresh the decorator actions, and check the one whose data is "TShowPointNormalPDDecorator". I then assert that `assemblies[1]` has two parts before continuing, so the later drop to one part actually means something. I replace the data with a deep copy of the current poly data, so the geometry is the same but the object is new. Each view's mapper input must then be that new object, and each assembly must be back to one part.

Two edge cases matter. First, the group element is held by value and the actors are rebuilt, so I have to call `getAge` again after the replacement rather than reuse the old copy. Second, the decorator actions have to be refreshed again before checking that none are still checked. Otherwise the test would only see the state left from before the replacement. The test needs `QAction` and `vtkMapper` included. Separately, the widget destructor now tears down renderer decorators before hosted objects and actor groups, which is probably worth running under this fixture as well.